Settings are read and written through ad-hoc QSettings objects scattered across the window code. Each one builds the organisation and application names itself and spells out keys such as "Folders/Save" or the COM mapping key inline. That makes it easy for one place to drift from the others and end up writing a key nobody reads. I want one place to own the user's settings file and its keys, and the main window should go through it for the COM port, port devices and dialog folders. It matters that files users already have keep loading exactly as before.

Right now the main window opens `QSettings(link::kOrganisation, link::kApplication)` in several places. It does this once when building the window to load the port setting, and again in `mnuSettings_Click` and `choosePort` to store a port and reload it. The error text in `failureText` names the mapping key through `link::mappingKey(port.number)`. The file-dialog folders go through `startFolder` and `rememberFolder` in FileNames, and those build their own QSettings with a private `folderKey(FileDialogKind)`. So the file identity and the key spellings live in at least three units: link, window and probably archive. Nothing stops them from diverging.

I'll add a small settings unit that alone names the file ("LMRK"/"LMRK") and every key: "LMRK/COM", "Ports/COMn", "Folders/Save", "Folders/Open" and the "Archive/…" group. It exposes a `UserSettings` class with typed accessors, a `Folder` enum in place of `FileDialogKind`, and a free `portDeviceKey` so messages can name the key. I'm choosing a wrapper rather than just sharing string constants. A wrapper makes it impossible to write a key by hand from the window, while constants would still let any caller type `setValue("Folders/Sav", …)`. `UserSettings` is non-copyable because it owns a QSettings. That suits the window's usage: one local per action, written when it goes out of scope or at `sync()`.

In this file the change is mostly mechanical. The include of `settings/Settings.h` comes in. Each temporary or local QSettings becomes `settings::UserSettings`. `FileDialogKind::Save/Open` becomes `settings::Folder::Save/Open` in `askFileToWrite`, `confirmWritten` and `openLogFile`. `link::mappingKey` in the missing-port message becomes `settings::portDeviceKey`, which must still produce "Ports/COMn" so the message tells users the key that is really in their file. `link::loadPortSetting`, `storePortNumber` and `storeChoice` now have to accept `UserSettings` rather than QSettings. That belongs in the link unit, along with dropping `kOrganisation`/`kApplication` there. `ArchiveSettings` needs a `fromUserSettings()`, and FileNames needs the new signatures. `loadPortSetting` still needs to fill `settingsFile` from `fileName()` so the message path stays right.

The main edge case is compatibility. The keys must match byte for byte what existing files hold, including the "[LMRK] COM=" layout and the driver normalisation the archive does. Also, `mnuSettings_Click` and `choosePort` store and then reload through the same object. That works because QSettings reads back its own pending writes before syncing. I'll keep that pattern rather than opening a second object. `startFolder` must still fall back to Documents or home when the kept folder is empty or isn't a directory.

Tests should write a real settings file under a temporary config path with every key a user might have. They should check that the port number, stored text, device, settings file name, both folders and all archive fields load. An empty file should give the defaults: COM 1, empty folders, archive enabled with QSQLITE and port -1. Finally, values written through `UserSettings` should land under the same keys and read back through a plain QSettings, so the key spellings are pinned from both sides.